The GLib/GObject ownership helpers (Object, Bytes, ErrorSlot, ref) sit in an os-level header and namespace, yet only the GTK/WebKit shell code uses them. Every shell file has to spell them as os::glib and include a header from outside its own area. The helpers should be reached within the shell namespace as glib::, so the shell's GLib dependency stays inside the shell.

In this file, decode_png holds a GdkPixbufLoader, and then the alpha-added GdkPixbuf, in os::glib::Object. It pulls that type from the os include. The behaviour is fine. The loader is still closed after a failed write, and the pixbuf is still checked for 8 bits per sample. The only problem is where the wrapper lives. Since this file is already inside vp::shell, moving the helpers to vp::shell::glib lets the references become plain glib::Object. I could leave a forwarding alias in os so that the old spelling keeps working. I prefer a clean move, so the shell is the only owner and nothing outside it picks up a GLib dependency by accident.

The move touches every user, not just this file: the window code (Bytes, ErrorSlot, ref), the web context factory and its header, the context menu, the GtkApp member, and the request-body test. The test lives outside the namespace, so it needs the full vp::shell::glib name. I still need to check whether anything under os includes the old header. A build across everything is the real test. Nothing about decoding changes, so the existing PNG decode tests should pass untouched.